In the explorer tree, a click the program refuses (for example while the tree is redrawn under the pointer) can leave a second row highlighted as selected beside the current row. Commands act only on the current node, so the tree should always show exactly one selected row, the current one, or none when nothing is current.

Right now mousePressEvent in ExplorerTreeView records whether the press moved the current index and calls MouseDown, but it never reconciles the selection afterwards. When the program refuses the press and redraws the tree, the view's default handling still selects whatever row sits under the pointer on press or release. The highlight then disagrees with currentIndex, and the property grid and the commands follow the current node instead. I could try to stop the selection at its source, but the press and the release both reach it through QTreeView's own handling. It is simpler to force the invariant after each one: once the press handler finishes and once the base mouseReleaseEvent runs, select the current index alone.

If the current index is invalid, I clear the selection. Otherwise I ClearAndSelect the current row, passing Rows. I skip that call when selectedIndexes already equals just the current index, so normal clicks don't fire extra selection signals. The header needs the new release override and a private helper. A test should click a row whose press is refused, then check that the tree's current row and only selected row, gSelectedNode, and the property rows all name the same node.